The test helper that opens a service connection always uses the default receive buffer. A client that never reads therefore takes a long time to fill up. Hostile and soak tests need stalled clients that reach the service's send-queue limits quickly, so the helper must accept a receive buffer size.

Right now connect_to_service only takes a target and extra headers. It builds a TestClient on service_port with nothing else, then checks the handshake. The service is gaining bounds on what it queues per client: a high-water mark past which it stops reading, and a hard limit past which it cuts the client off. The new tests want a client that stops reading. With a large kernel receive buffer, a lot of data sits in that client's socket before the service's queue grows at all. That hides the behaviour and stretches the run time. A small receive buffer, such as the 4096 the ping-flood and soak tests pass, makes the backlog build up on the service side early.

I'll add a trailing receive_buffer parameter that defaults to 0, meaning the default, so existing callers don't change. It goes through to the TestClient constructor, and I have to pass the address "127.0.0.1" explicitly to get to that argument. TestClient probably needs that constructor argument, and probably a set_receive_buffer for when the client starts reading again; both still need a look. The tests should pin down that a flooding client is held back and that it gets every pong afterwards.